Raycasts that skim a surface at a shallow angle report a hit distance, and so a hit point, that can be off by far more than our 0.1 mm target. A ray nearly parallel to flat terrain or a wall lands noticeably before or past where it should, which breaks anything that places things at the hit point or compares distances between nearby surfaces. The hit distance and point from `WorldReader::raycast` need to be accurate to about 0.1 mm even for grazing rays. Which surface is hit, and its normal and owner, should stay as they are.

Right now `raycast` walks the landblocks along the ray. For each one it builds a float `BvhRay` with `local_ray`, relative to the landblock corner and started `shift` metres along the ray. It asks the landblock's BVH for the nearest accepted triangle and keeps `shift + hit.t` if that beats `best`. It remembers the landblock pointer and triangle index, and after the walk it builds the normal and owner from them. The only distance it has is the float `t` from the BVH test. When the ray grazes a triangle, the determinant in that test is small, so rounding in the float edges and origin is magnified in `t`. That is where the millimetres go.

I'll keep the BVH as the thing that decides which triangle is hit, since float is fine for that. Once it reports a triangle, I work out the distance to that triangle again in double precision. Making the whole BVH traversal double would cost speed on every node for a problem that only appears in the last step. The new helper, `refine`, rebuilds the ray origin in double at `shift` along the ray relative to the landblock corner, so the numbers stay small. It rebuilds the vertices as the float sums `a + e1` and `a + e2` widened to double, and takes edges from those. That way it measures against the same vertex positions the float test used, not against float edge vectors that carry their own error. It then does the Möller–Trumbore distance step, `dot(e2, s × e1) / det`. I don't recompute the barycentric coordinates: the BVH has already accepted the hit, and the distance to the triangle's plane along the ray doesn't depend on them.

For the fallbacks, if `det` is exactly zero, the ray is parallel to the plane in double and there is nothing better to give, so I return the float `t`. If the double distance comes out zero or negative, I also return the float `t` rather than report a hit behind the shifted origin. This means the double answer is never worse than what we have now in those degenerate cases.

The comparison against `best` now uses the refined distance, because the float and double distances can differ slightly. Keeping a float-based comparison while reporting a double distance could let a later landblock's hit win or lose wrongly. Within a single landblock I still trust the BVH's float ordering of triangles. Two triangles that close together are probably an edge where either answer is acceptable.

I'm also moving the normal and owner capture into the walk callback, taking them at the moment a hit becomes the best one. The callback then doesn't hand a `LandblockWorld` pointer out past `walk_landblocks`. Whether a reference from `pins_->get` stays valid for the whole walk is something I'd still need to check in the pin code, and capturing eagerly means it doesn't matter. The normal math, flipping it to face the ray, is unchanged, and so is the owner plus `polygon` lookup. `hit.distance` and `hit.point` are still filled after the walk from `best`, which is now the refined value.

Tests should cast a very shallow ray at flat terrain and at a wall well inside a landblock, away from its corner. They should check `distance` and `point` against the analytic answer to within 0.1 mm. One test should send a ray that crosses several landblocks to confirm the nearest one still wins and its owner and normal come back. The same check should run with a restricted `what` so the filtered path is covered. A ray exactly parallel to a triangle should still return a sane distance and not NaN or a negative value.